Text appended to a pop-up window looks the same as every other line of game text, so the player cannot spot the new answer. It also ends with a line feed. Because an append scrolls the pane's last line to its top edge, that line ends up blank. Appended text should stand out and stay visible.

Right now cmd_append_to splits the words at the first space. The first word is the pop-up name and the rest is the text. It hands the text plus "\n" to popup_append and then sends the prompt. The trailing newline is the problem. After an append, the pane's last line lands at its top edge, and with the newline that last line is an empty one instead of the text. Dropping the "\n" makes the appended text itself the line that shows at the top.

To make it stand out, I wrap the text in bold-plus-blue escapes (ESC[1m ESC[34m) and reset with ESC[0m afterwards, so later output is not tinted. Bright blue is chosen because, as with the "flash" answer, no other game text uses that color. That claim should be rechecked against the rest of the output code. An empty text (no space in the words) still yields just the color codes, which is harmless.

A test should check that the bytes popup_append gets are exactly the escape prefix, the text, then the reset, with no line feed. It should also check that a line with no text still works.